The test helper that decides whether the main window still takes input works this out from Qt's modal bookkeeping, not from what actually happens. As windows change how they show and switch modality, that guess can be wrong. Tests should check whether a click on the main window really gets through.

Today takesInput asks QApplication::activeModalWidget() and reasons about the result. If there is no modal widget, input reaches the main window. A window-modal widget also leaves it usable, as long as its parent is not the main window. This copies Qt's blocking rules by hand and covers only the active modal widget. It can drift from what Qt really does, now that modality handling is moving into a window policy, for example when the print preview switches itself to non-modal while it stays open.

Rather than model the rules more carefully, I let Qt decide. I install a small event filter on the main window's "inner" widget and send a left click with QTest::mouseClick to the main window's handle, at a point just inside that widget. The click counts as reaching the window only if the filter sees a MouseButtonPress, since Qt drops presses that a modal window blocks.

This needs QTest included here. It also relies on the "inner" child existing. findChild returns null otherwise, so the helper only works on the main window. The filter always returns false, so the press still goes on to the widget and the click has a real effect on the background. That is probably harmless, but it is worth checking.